Downcasts from a base entity to a concrete entity type are written several ways across the codebase: raw dynamic_cast, type-code checks and small per-file helpers. We want one consistent way to ask "is this entity a CImage, and if so give it to me". It should read the same everywhere and still handle a null input.

In ImageFaceShader::Shade, the code reads the ComponentInstanceAttr from the top of the stack, takes its entity, and uses a dynamic_cast to const CImage* to decide whether the face should be pulled. That decision comes from IsForcedFront or IsGlued compared against the side. The cast itself works. It is simply one more spelling of the pattern that the rest of the sweep is replacing with the shared As<T> helper. Other files are dropping AsFace, AsDrawingElement and IsEntityOfType checks in favour of As<T> and Is<T>, so this call site should match them.

The null case has to keep working. When there is no instance, the argument is nullptr, and As<CImage> needs to return nullptr for it just as dynamic_cast did. That way image stays null and pulled stays false. A non-image entity such as a group must also produce null. I should still check how As<T> is implemented, to make sure it accepts const CEntity* and returns a const pointer. A test should pin down three cases: a null instance, a non-image entity, and a real CImage. Only the last should take the pulled path, and only under the glued or forced-front conditions.